Connections can only be made over IPv4. An IPv6 literal in the address field, bare like "::1" or in brackets like "[::1]", fails. A name that resolves only to IPv6 addresses fails too. A name with several addresses is tried only at its first IPv4 one, so one unreachable address sinks the whole connection. I want IPv6 literals and names accepted, every address the resolver gives tried in its order, and malformed text still rejected at once. The FTP side also needs to know which family a connection uses, and its numeric peer and local addresses, so it can choose the right passive command.

Today `ConnectTcp` calls `ResolveIpv4`. That function accepts a dotted address through `inet_pton(AF_INET)`, rejects text that `LooksMalformed` flags or that is made only of digits and dots, and otherwise asks `getaddrinfo` with `AF_INET`, keeping the first IPv4 result. `NewSocket` always creates an `AF_INET` socket, and the connect uses a `sockaddr_in`. A bare "::1" passes `LooksMalformed` and the all-digits test, but the IPv4-only lookup then fails. A bracketed form gets no special handling at all. So IPv6 cannot work anywhere along this path.

I want one parser for what a user types, declared in the header so other code can reuse it. It rejects empty text, text over 253 characters, and control or non-ASCII bytes. If the text starts with '[' or ends with ']', the brackets must balance and enclose a valid IPv6 literal. Any other text containing ':' must itself be a valid IPv6 literal, so something like "host:21" is rejected rather than looked up. Everything else keeps the old dot rules. The result is the host with brackets stripped, plus a flag that says it was an IPv6 literal. A separate function then returns the addresses to try. An IPv4 literal gives itself, but only when the text was not marked as IPv6. An IPv6 literal gives itself. Text marked as IPv6 that fails to convert gives nothing. The digits-and-dots rejection stays. A name goes to `getaddrinfo` with `AF_UNSPEC`, keeping up to 8 results. Each result is copied into a `sockaddr_storage` only if `ai_addrlen` fits, and the port is written into it.

I could have kept a single resolved address and only widened its family. But trying the list in the resolver's order is what makes a dual-stack name work when one family is unreachable. So the connect step becomes a per-address helper that opens a socket of the address's family and passes `connect` the matching length. `ConnectTcp` loops over the addresses, returns the first handle it gets, and checks the stop token before each attempt. The header comment must now say the timeout applies to each address tried, because several attempts can add up to a longer total wait than one.

The FTP code chooses EPSV when the control connection is IPv6, and it dials the peer's numeric address. For that I add `PeerAddress` and `LocalAddress` built on `getpeername` and `getsockname`. They return the numeric text and report family 4 or 6, or 0 on failure. An IPv4-mapped IPv6 address is reported as dotted IPv4 with family 4, so a dual-stack socket talking to an IPv4 peer is not treated as IPv6.

For the listening side I add `ListenTcp6`, which binds `in6addr_any` with `IPV6_V6ONLY` set. With that option an IPv6 listener can probably share a port with the existing IPv4 `ListenTcp` instead of colliding with it. `NetworkUsable` still probes with an IPv4 socket only, and I leave that alone. The FTP callers, including the EPSV path and the reply reader, change together with this.

Tests should pin down the parser: "[::1]" and "::1" are accepted as IPv6 literals, "[::1" and "host:21" are rejected, "a..b", a leading or trailing dot, and empty text are rejected, and a plain name passes through unchanged. A loopback test should connect with both "::1" and "[::1]" to a `ListenTcp6` server and check that `PeerAddress` gives "::1" with family 6. A mapped peer should read as IPv4. Malformed input should still fail without any lookup.